When a graph blob contains a record equal to an earlier one, deserializing it parses every record a second time, one by one. The code that builds a store from a reduced graph has the opposite problem: it always interns keys one at a time, even though repeats there are rare, so it never gets the cheap bulk indexing that deserialization uses. Each place also keeps its own copy of the logic that maps positions to nodes. I want both paths to read their input once, take the bulk route when nothing repeats, and fold repeats the same way. Errors and results must not change.

Right now `deserialize` reads every record into a `NodeTable` through `read_as_distinct`. That function passes in a `PositionTable` that is never written to, so position k is simply node k. It then calls `index_pending_distinct`. If the index finds a repeated record, the code rewinds `r.pos` to `records_at`, starts a fresh `GraphStore`, and reads all the records again with `read_interned`. That second pass interns one record at a time and uses `PositionTable` to redirect references that point at a folded position. The bytes get decoded twice, and `read_record` and `read_whole` carry a table parameter that exists only for that second pass. The reduced-graph builder, `from_reduced`, has its own copy of this remapping, with `ids` and the `moved` check. It never tries the bulk route.

The root cause is that the fallback begins again from the source, whether bytes or reduced keys, rather than from the table that was already filled. That table is still intact after `index_pending_distinct` fails. Only its index is incomplete. Each record's kind, name, params and inputs are all still there, with inputs stored as positions. So I plan to move the fallback into a single static function, `GraphStore::from_appended`. It takes an appended `NodeTable` and a `std::vector<NodeId>& id_of` out-parameter. When nothing repeats, it wraps the table in a store after one indexing sweep and leaves `id_of` empty. When something repeats, it walks the table's views in order, rewrites each input position through `id_of`, and interns the node. Whole keys are rebuilt with `with_inputs`, and the others as a `NodeView`. Each resulting id goes into `id_of`.

I prefer this to keeping `PositionTable` in the reader and feeding it views. Reading the bytes twice is the cost I want to remove, and both callers then share one fold rule. After this, the reader only deals with positions: `read_record` and `read_whole` call `r.inputs_into(k, …)` and `r.inputs(k)` directly, and those still check references against the record's own position. `read_as_distinct` becomes `read_records`, `read_interned` and `PositionTable` are deleted, and the two anonymous namespaces that were split apart can become one. Output marking needs a single rule: the node is `pos` when `id_of` is empty and `id_of[pos]` otherwise. The existing `pos >= node_count` check stays in front of it, so an empty blob with outputs still reports `bad_node_ref`.

Error behaviour should not change. All the record checks run during the single read, before `from_appended` is called. The old rewind pass repeated the same checks in the same order over bytes that had already passed, so it could never have returned a different error. Inside `from_appended`, an input position that is not below `id_of.size()`, or an intern that fails, can only mean a bug, because references were already checked to name earlier positions. Calling `fail` in those cases is correct, and a `BlobError` would be wrong.

`from_reduced` follows the same pattern. For each position it calls `check_index` on the key's inputs against `pos`, appends the key through `probe` and `append_unchecked`, clears `reduced.nodes`, and hands the table to `from_appended`. I still need to confirm that `append_unchecked` takes ownership of the key, or copies it, before I clear the vector. The output check then compares against `positions`. The header also needs `<memory>` for the `unique_ptr` return type.

Tests should cover these cases. A blob with one record repeated must load into the folded store. References to the repeated position and outputs that name it must both land on the earlier node, and the node count must show the fold. A blob with no repeats must give position-equals-id behaviour. Malformed blobs, such as a forward reference, truncation or an output out of range, must still produce the same `BlobError`. Finally, a reduced graph that contains equal keys must produce the same store and outputs that the old one-by-one interning produced.